A few source lines in the test code run past the project's line length, and they are hard to read and diff. The box overload of `fromGl`, some long test assertions, and the `Eye` accessors with trailing comments need wrapping. Behaviour must stay exactly the same.

The box overload of `fromGl` is a one-line constexpr function. It maps GL window coordinates to picture coordinates by flipping y against `TEST_WINDOW_SIZE`, and it sits on one line well past any usual column limit. The same problem appears in other places. Some `EXPECT_EQ`/`EXPECT_GT` assertions carry their streamed failure message on the same line. The `azimuth` and `elevation` accessors in `Eye` have trailing comments pushed far right. I don't want to add a helper or rename anything, because the only issue is layout. So I give the box `fromGl` a normal braced body and leave the point overload on one line, since it already fits.

For the assertions, I move the `<<` message onto a continuation line. For `Eye`, I merge the two trailing comments into one comment above both accessors. Its wording needs care so that it still says which value is which: the azimuth is in radians about +z, anticlockwise from +x, and the elevation is in radians above the surface plane. No new test is needed. The existing element tests should compile and pass unchanged, which confirms the arithmetic and messages are identical.